The corpus replay runner only accepts directories, so a single input such as a crash reproducer cannot be replayed without first putting it in a folder. It also hands each input to the target in a buffer that can be larger than the data. A target that reads a few bytes past the end may then go unnoticed by the sanitizers in ordinary test runs. Each argument should be allowed to be either a file or a folder, and over-reads should be reported.

Right now, for every argument, `main` walks a `recursive_directory_iterator`. It reads each regular file into a `std::vector<char>` built from `istreambuf_iterator`, then passes `bytes.data()` through a `reinterpret_cast` to `LLVMFuzzerTestOneInput`. A file path as an argument does not fit that loop, because the iterator expects a directory. The quieter problem is the buffer. Growing a vector one character at a time usually leaves capacity above size, so a target that reads just past `size` stays inside the same heap block. New targets, like the question parser check, index relative to `questionEnd`, and an off-by-one there should fail loudly.

I'll move the per-file work into a `replayFile` helper. It reads the bytes, copies them into a `std::vector<std::uint8_t>` constructed from the range so its allocation is exactly the data, and calls the target. That also drops the cast. In `main`, `is_directory` decides between iterating a folder and replaying the path directly. I'll use a plain `directory_iterator`, since corpora are probably flat; nested folders will then be skipped, which needs checking against how the test setup lays them out. An empty file gives a zero-size copy whose `data()` may be null, and targets should tolerate that. The printed count stays in the same message. A test should pin down both forms, a lone file and a folder, and show that a deliberate one-byte over-read is caught under the sanitizers.